When the service starts while the MySQL server is down or not yet up, Bootstrap fails, the service tells the operator to provide valid credentials, and the service does not start. That is wrong when only the server is missing, for example when the database comes up after the service at boot. The service should start anyway. It should receive and hold syslog rows, then finish the database start-up and load the configuration once the server answers. An account the server actually refuses should still stop the start-up.

Today Bootstrap loads and publishes the settings, then tries ConnectDatabase(false). If that works it creates the missing tables. If not, it tries ConnectDatabase(true) and creates the database, with the longer initAfterNewDatabase delay. If both fail it writes kProvideValidCredentials and returns false. This lumps an unreachable server together with refused credentials, because all that is asked is whether a connection came up. The initialisation timer is armed only on success, so nothing ever retries.

I want Bootstrap to tell four outcomes apart: ready, created, unreachable and refused. I'll pull the connection logic into a PrepareDatabase that returns a DatabaseStart value, and put the timer arming into ArmInitialisation. To sort a failure into unreachable or refused, I'll probe the server quietly and classify the DatabaseError with ServerUnreachable. I'll keep this behind a parameter, awaitServer, defaulting to false, so other callers keep today's strict behaviour; only the service passes true. When the server is unreachable and awaiting is allowed, I log a warning that reception starts without the server and set databaseAwaited_. The initialisation then has to start reception without the database, so the pool, dispatcher and pipeline set-up moves into a PrepareReception that must run only once, together with the hold of rows during outages. A separate timerDatabase_, on a new databaseRetry timing (default 5000 ms), retries PrepareDatabase. The destructor must stop that timer as well.

One edge case: the server may answer later and then refuse the account. The run loop then has to report kRefused instead of kFailed, using CredentialsRefused after the program end. Tests should cover these points. A refused account still fails Bootstrap, with or without awaitServer. An unreachable server fails it without the flag and succeeds with it. Rows received while waiting are held. When the server appears, the database is created or its tables made ready exactly once and the configuration loads. The retry timer stops after that.